The browser page draws the game only as a picture, so a blind player using a screen reader cannot tell what is on the board. The page should describe the game in words while a turn waits: each square, where the cursor is, and the stone to lay.

In `turn`, the present code draws the preview stones if easy mode is on, draws the current stone's code at its square, sets `ui.cursor` to that square, and then checks for a legal move. Nothing there gives the front end a description in words, so the page has only the picture. The front end interface is gaining `tellsInWords`, `showInWords` and `announce`, and the page side will keep the last words it sent. What is missing is for the turn loop to feed it. I plan to call `showTurnInWords(ctx)` right after the cursor is set, so the words match the square just drawn. The same call goes in `readCommand`'s wait loop, and `playMove` announces each move.

Building the words belongs in one helper rather than in `turn`. That helper should do nothing when the front end does not tell in words, so the other front ends pay no cost. The helper is called on every pass of the wait loop, so repeated calls must be cheap. The page ignores a description equal to the one it already holds, which keeps the screen reader from repeating itself. Tests should check three things. Words are produced only when `tellsInWords` is true. The cursor index is -1 when the cursor is off the board. The description matches `currentStoneSquare` and the current stone.